The editor can reach the host's timer, file-descriptor and GUI services, but it has no way to write warnings to the host's log. Diagnostics from the editor are therefore invisible to users who check the host's log. The editor should be able to send a warning line to that log, and it should still work when the host keeps no log.

The host-services interface gives the editor pure virtual hooks for registering and unregistering file descriptors, timers, and RequestResize. All of them run on the main thread, and the plug-in wrapper implements them over the host's extensions. Nothing lets the editor report a problem to the host, even though hosts often provide a log extension. I'll add a virtual Log(const char*) that writes one line as a warning and returns a bool.

I'm not making Log pure virtual. A default body that returns false means existing implementers, including any test doubles, keep compiling. False also reads naturally as "this host keeps no log," so callers can fall back to something else. The wrapper still needs an override that checks for the log extension. The header comment should list the log extension next to the others. A test should check that the default returns false, and that the wrapper forwards the message as a warning when the host provides a log.